Typed numbers are handled differently from one window to the next. The maintenance editors strip every character that is not a digit, sign or decimal mark while the user types. Some dialogs quietly replace nonsense such as "abc", "0" or "-250" with a default. The group window has its own way of refusing. Every editor and dialog should behave the same way: keep exactly what was typed, and when the value is taken, either normalise it or refuse it in a box that names the input and keep the value the field held before.

This file now owns two helpers that only the maintenance editors can reach. filter_number_text runs the text through CHGALPHA1 so that only "-.,0123456789" stays, moves the caret to the end, and uses a "zv_filtering" property to ignore its own rewrite. take_typed_number calls plain_typed_number and then the caller's normaliser. It refuses a result containing '*' because the value is too wide for the 11-character cell. It adds ": önceki değer korundu." to the reason and posts UYARI on qApp through a queued call, holding the owner in a QPointer so the box still appears after Save has closed the dialog. The group window carries its own copy of that queued box in refuse_typed_number, and the macro value dialog just normalises on focus-out. That is three behaviours for one rule.

I want one shared piece in the common UI layer that both the dialogs and the maintenance editors include. So these helpers leave this file, along with the QApplication and text_numbers includes they needed, and the header comment stops listing the typing filter. I prefer this to exporting them from the maintenance module, because dialogs should not depend on maintenance code.

Dropping the typing filter also means EditorPane::edit_change stops rewriting text and loses its edit_guard_ toggling. Any maintenance editor that called these two helpers still needs a look so it moves to the shared version. Two edge cases must hold: the owner may already be gone when the queued box fires, and the box must not show in the middle of an edit. Tests should pin down the mixer capacity cases. "1.250,50" becomes 1250.50, an empty field gives the default, and "abc", "0" and "-250" are each refused with their exact messages while the field keeps its old value. The tests need to process events, because the box comes from the queue.